The three stat buffers in this file are written as `struct stat st{};` with no space before the braces. That does not match the formatter's output, so formatting checks flag the file. It should be reformatted to what the formatter produces, with no change in behavior.

In `FileSystem::Info`, `FileSystem::PathInfo` and `FileSystem::CopyOwnership`, a zero-initialized `struct stat` is declared as `st{}` and then filled by `::fstat` or `::stat`. The formatter probably treats an elaborated type followed by a braced initializer differently from a plain `T x{}` and wants a space before the braces. So these three lines differ from its output, and any format check on the file fails. The fix is whitespace only: `struct stat st {};` in all three places. Value-initialization and the error returns of -1 stay the same.

Another option is dropping the `struct` keyword, since C++ allows `stat st{}`. But `stat` is also the name of the function called as `::stat`, so the keyword is what disambiguates here, and I keep it. I should probably search the rest of the project for the same pattern. No behavioral test applies beyond the build and the format check passing.